When a reader such as `head` closes the pipe early, the tool should die of SIGPIPE, as it does when a shell starts it. On some platforms it instead ends with a write error. The test for this should also hold no matter how the test runner passes SIGPIPE on.

The test starts the tool with a hook that resets SIGPIPE to its default action, because ctest may hand SIGPIPE on ignored. Then it reads one byte and closes the pipe. The hook does nothing about the signal mask, though. If the runner starts tests with SIGPIPE blocked, the child inherits the block, the write fails with EPIPE, and the test is not checking what a shell would do. So the hook should also unblock SIGPIPE with sigprocmask, using SIG_UNBLOCK on a set that holds only SIGPIPE. That gives both halves of "as a shell starts it": default action and unblocked.

The tool itself is changing too. Libraries loaded before main can block SIGPIPE, so the tool reads the inherited action and mask early and puts them back in setUpSignals. That is why the test must control both the action and the mask. A test that only resets the action would pass or fail depending on the runner. The test should still assert that the child ends by SIGPIPE.